The VST3 plugin reports a tail derived from a fixed 100 ms guess about how long the filter rings on after its input stops. That guess can drift from the filter's real ring-out at a given rate, so hosts may cut the decay short or keep processing longer than needed. The reported tail should match the filter's actual ring-out at the rate set up. Before processing is set up, or at a rate the filter cannot run at, it should be zero. Latency should stay zero.

Today tailSamples rounds up sampleRate times a constant tailSeconds of 0.1. A comment justifies that constant: the narrowest formant, 260 Hz at Q 2, falls below the core's quiet threshold within 100 ms. That is a second copy of knowledge that belongs to the filter, and nothing keeps it in step with the DSP. It also returns a value for any sampleRate, including one the filter rejects or the state before setupProcessing. I want one shared ring-out calculation in a plugin/ring_out header, ringOutSamples taking a float rate, that the VST3 wrapper and any other format can both use. The wrapper then returns it only when VowelFilterVoice::usableSampleRate accepts the rate, and 0 otherwise. Once the ceil is gone, cmath isn't needed. I'm also dropping the canAutomate alias in favour of V3_PARAM_CAN_AUTOMATE directly, and sorting the include of <new>.

The test should start the stereo plugin at 44100, 96000 and 7000 Hz. It should check that get_tail_samples equals ringOutSamples at that rate and that get_latency_samples is 0. It should compare against the shared function rather than a hard-coded number, so the wrapper can't drift from the filter again. The comment on tailSamples should also mention that UINT32_MAX means an endless tail in VST3.